The plethysmograph tests build the same analytic box-and-patient trial in more than one place: FRC 3.0 L, airway 0.25 kPa·s/L, 45 % of the BTPS artefact shown, and a box of 885.234 L at 1013 hPa. Each copy sets the parameters by hand, so the copies can drift apart. The tests should draw this trial from a single definition.

In the evaluation-window test, TheAirwayIsFoundAtEveryHumidityOfThePanel sets up an AnalyticPatient (k1 0.25, frcL 3.0, artefactShare 0.45) and an AnalyticBox (1013 hPa, 885.234 L corrected cabin, artefactPa from the case) inline on each loop pass, then passes MakeTrial's result to Evaluate. The sequence test has a static Trial(artefactPa) helper inside its fixture that sets the same values. Both tests rely on these numbers to expect TGV near 3.0 and Raw near 0.25. I want one shared helper, AnalyticBoxTrial(artefactPa), in a tests header that both files include. A fixture base class would be too heavy here, and so would folding the helper into MakeTrial's defaults. The helper only fixes the patient and the cabin. The artefact still varies per case (9408.49, 7507.09, 0.0).

Here I add the include and call AnalyticBoxTrial(c.ArtefactPa). The sequence fixture drops its own Trial, and its calls switch over. The explanatory comment about 960 L less 80 kg / 1.07 kg/L should probably move into the new header. The current expectations already pin the behaviour: TGV and Raw stay within their tolerances, and TLC stays 0 because there is no IVC. Nothing new needs testing. The change only has to leave all three humidity cases passing.